The checked scaling calls reject colour images today. mira_scale_down and mira_resize take only single-channel planes, and mira_scale_down_box and mira_upscale_lanczos take only planes or pairs. An RGB or RGBA image (3 or 4 interleaved channels) gets MIRA_STATUS_BAD_ARGUMENT, so callers have to split the channels themselves and join them again. These four calls should accept colour pixels and scale each channel with the same arithmetic the plane uses, on every path. Resize should also accept pairs. A channel count the operation cannot handle should return MIRA_STATUS_UNSUPPORTED and write nothing, rather than being reported as a bad argument.

Today each of the four entry points fixes the channel count it accepts before doing anything else. mira_scale_down and mira_resize call image_ok(src, 1) and image_ok(dst, 1). mira_scale_down_box and mira_upscale_lanczos read src->channels and return kBad unless it is 1 or 2. Widths reach the features as desc(src, ch * width), so for pairs the buffer width is already in bytes. The only way the backend tells planes from pairs is which feature it is given: MIRA_API_SCALEDOWN_MNINTERLEAVE_U8 or MIRA_API_SCALE_UP_POLY_CBCR_U8. Nothing can tell a feature that a buffer holds interleaved 3- or 4-byte pixels.

I could add colour variants of each feature, but that means new IDs and new dispatch for four operations. The planar features already do the right per-channel arithmetic. They only need to know the element size so that boxes and taps step over a whole pixel. So I reuse the `arg` the features already receive. Bits 8 to 15, set through pixel_channels_arg(ch), carry the channel count. The backend reads it back with pixel_channels, which maps anything outside 2 to 4 to 1. Every other caller passes 0 and keeps getting planes. Widths stay in bytes (ch * width). For mira_resize and mira_upscale_lanczos, kScaleAxesIndependent is ORed with the new bits so the existing flag survives.

The routing differs per call. mira_scale_down takes 1, 3 or 4. A pair gets UNSUPPORTED, and only colour pixels set the bits. mira_scale_down_box keeps pairs on the interleave feature and sends 3 and 4 to the planar MN feature with the channel bits. Because colour pixels count as "planar" there, the CPU path maps to MIRA_MODE_CPU_ALT, the area average, just as planes do. That matches the documented CPU method. On the GPU path, colour pixels truncate like planes, not round like pairs. mira_upscale_lanczos keeps pairs on the CbCr feature and sends colour pixels to the plane feature. mira_resize takes 1 to 4 and passes the bits for any count above 1, so the general scale feature must handle 2 as well as 3 and 4. I still need to check that its CPU and GPU code reads pixel_channels for pairs.

The order of checks matters. I null-check src and dst first, then validate with image_ok against src->channels, so dst must match src. Only after that does an out-of-range count return MIRA_STATUS_UNSUPPORTED. Whether image_ok itself rejects 0 or counts above 4 before the UNSUPPORTED check is reached needs a look. If it does, those cases come back as BAD_ARGUMENT. In mira_scale_down the integer ratios m and n are still computed from pixel widths, so the exactness rule holds per pixel and not per byte.

The backends must follow. scale_down_cpu needs a pixel variant beside scale_down_plane. scale_down_twin and the MN CPU and area paths need the channel count. The GPU configs need it in param_int_1. The Lanczos and general scale backends need the same treatment, and the public header's documentation has to describe the new counts and the UNSUPPORTED return. The span limit kMaxSpan now applies to width times 4, which image_ok probably already covers.

Tests should check each call on 3- and 4-channel images, on each path. For each channel, the output must equal the plane result computed on that channel alone: box truncation on the GPU path, area rounding on the CPU path, Lanczos and every resize interpolation and border. Resize on pairs needs the same check. mira_scale_down on a 2-channel image must return UNSUPPORTED and leave dst untouched. A dst whose channel count differs from src must return BAD_ARGUMENT. Single-channel results must not change.